The session token table can only be touched by a thread holding the baton, either exclusively or shared for renewals. Logins are meant to check passwords, and do the slow hashing, without the baton. Once they pass, they still have to take the baton just to store their new token. We want the table usable from any thread. It should stay consistent while tokens are added, renewed, cleared or ended concurrently. A login that read an account before an administrator cleared the tokens must not end up storing a token afterwards.

Today every entry point of the table is declared to require the baton. Use, Add, Clear and EndAccount require it exclusively and assert that it is held. RenewIfValid requires it shared, and its renewal only raises an atomic last_use, so times never go backwards. generation() and size() also rely on the baton. The design ties token bookkeeping to whoever owns the baton. That makes a baton-free login path, like the one I'm adding that hashes with the baton released, pointless at its last step.

I'll give the table its own shared mutex and make it a leaf lock: nothing else is taken under it and it is never held across a yield. Changes take it exclusively. RenewIfValid keeps its concurrent nature by taking it shared, since its write is already the atomic compare-and-raise. I compute text::ToUpper of the token or account before taking the lock, to keep the critical section short. generation() and size() take it as readers. The annotations switch from REQUIRES(baton) to EXCLUDES(mu_), and the header comment changes from the baton rule to the new lock rule.

A baton-free login cannot read the generation and then call Add safely, because a Clear could slip in between the two. So I'll add a compare-and-add: AddUnlessCleared takes the write lock, compares the caller's generation with the current one, and stores the token only if they match, answering false otherwise. Add and it share an AddLocked body, which holds the sweep logic unchanged. EndAccount already bumps the generation like Clear, so the check also covers a password changed elsewhere. The login code calling this still needs a look so that it reads generation() before looking up the account.

The test should run several threads renewing one token while the main thread adds enough tokens, around 2000, to force rehashing. It should check that no renewal ever misses and that the final size counts every added token plus the reader's. Then it reads the generation, clears, and confirms a late add with the stale generation is refused and stores nothing. An add with the fresh generation should succeed and renew.